When a script's request XML does not parse, the runner's report should name the script file and the line in that whole file where the parse failed, together with the parser's reason. That would let users jump straight to the broken spot instead of working out which line is meant.

Today the helper keeps only a single error record after a failed Load, so the runner cannot know which line failed or why, apart from whatever message that record holds. Its line would count from the start of the stored block, not from the start of the script file. I'll have the helper keep the line, counted from 1 in the loaded text, and the parser's reason as separate parts, with line 0 and an empty reason when the text parsed. The runner can then map that line through the block's SBlockNote into a file line and build "XML Parse Error at path:line: reason". When the line is 0 it falls back to the helper's message, because the helper failed for some other reason. RunBlock therefore needs the path and the whole note, not just the parsed expect note.

While I'm in this header, I'll also drop the lazily built name index and its unordered_map in favour of a const Find. Find stops pugixml's own tree walk at the first element with that exact name. Keeping an index means keeping it in step with every tree change, and the walk costs little. Tests should pin down the reported file line for a mismatched tag in a later block, that the fields reset after a good load, and that Find can return the document element itself.